Writes that come from peers are not recorded in the write-ahead log the way they were made. Today a log line carries only namespace, key, value hash, previous hash, timestamp and sequence. After a restart, a replicated version's own write id and vector clock are gone, and a version that lost to the current one is not recorded as history. Replay then cannot rebuild the same state every node agreed on. The log should keep all of this.

Right now `reserve` takes namespace, key and a `VersionedValue`, and `build_line` takes the same three pieces plus a sequence number. The line therefore holds the distinction id, previous version and timestamp, and nothing else. That is fine for local writes, whose write id can be rebuilt from `make_write_id(distinction_id, timestamp)` and whose clock is empty outside a cluster. A replica, though, arrives with its own write id and clock. Under the new replica path, a peer's version can also be kept in history because it lost to the current version, and replay must put it back as superseded rather than current. I want `take_replica` to reserve one line that carries all of that.

I'll add an optional `superseded_by` pointer to `BatchEntry`, defaulting to null so batch callers don't change. `reserve` gains the same defaulted parameter. `build_line` takes the whole entry instead of growing more scalar arguments, so batch and single writes share one path. The write id goes into the line only when it differs from the derived one, and the clock only when it is non-empty, so lines for local writes should come out as before. Tests should round-trip a replica line with a foreign write id, a clock and a superseded marker. They should also check that a plain local write's line does not change.